Downloading over an existing local file is destructive too early. When the user agrees to overwrite (and is not resuming), the local file is emptied before the transfer starts. If the server then refuses the file, for example because it does not exist, or the transfer breaks or is aborted, the user is left with an empty or partial file and their original data is gone.

The existing file should stay exactly as it was until a complete new copy has arrived. Only then should it be replaced. The replaced file should keep its permissions, and nothing stray should be left in the folder either way.

Today `FtpClient::Get` stats the local file. When it exists and `mayOverwrite` is set without `resume`, it adds `O_TRUNC` to the flags and opens the file in place. The truncation happens at `open`, before `RETR` is even sent. So a 550 for a missing remote file, a broken data connection or a user abort all leave the old content destroyed. The cause is simply that the overwrite commits before the outcome of the transfer is known.

My plan is to write the new copy into a separate hidden file in the same folder as the target. I create it with `mkostemp` using a pattern like `.<name>.part-XXXXXX`, give it the old file's mode with `fchmod` (masked to `07777`), and `rename` it over the target only after success. Putting it in the same folder keeps the rename within one filesystem, so the swap is a single step and never a copy. I considered downloading into memory or into a system temp directory, but the first scales badly and the second risks a cross-device rename.

If the local name is a symlink, renaming onto the link would replace the link itself, whereas an in-place write goes through it. So I resolve the target with `realpath` first, falling back to the given path if that fails, and create the replacement beside the resolved file. If the folder refuses a new file, for instance a writable file in a read-only folder, `mkostemp` fails. In that case I fall back to the old behaviour: `O_TRUNC` on the original path. That fallback is deliberately kept; the `O_TRUNC` flag only matters when no replacement was made.

After `Download`, three outcomes need handling. If it throws, I unlink the replacement and rethrow. If it returns, I check `aborted_` and `lastReply_.NumericCode`, because a non-2xx final reply probably does not always surface as an exception there. With the old in-place write that did not matter, but now a bad copy must never be renamed in. On abort I unlink and return quietly, leaving the session to deal with the abort. On a non-2xx reply I unlink and throw `FtpReplyError` with the reply text. If `rename` itself fails, I keep `errno`, unlink, and report that the local file could not be replaced. For a name with no slash, the pattern has no folder prefix, so the temporary file lands in the working directory next to it. File ownership is not carried over, only the mode.

The session layer has to follow. Its abort path currently asks whether to delete the "partially downloaded file". When an overwrite goes through a replacement, there is no partial file to ask about: the old file is intact. That path should just recover from the abort. The session needs to know up front whether this download is such a replacement, roughly overwrite, not resume, and the file already exists. The client also needs `<climits>` and `<cstdlib>` here for `PATH_MAX` and `realpath`.

A test should create a local file with known text and mode 0640. It should then GET a missing remote name with overwrite and check that the text is unchanged and the folder holds only that file. Next it should GET a real remote file and check that the content is the server's, that no `.part` file remains, and that the permissions are still owner read-write plus group read.